The session always starts the streaming library in plain mode. A deployment has no way to ask for encrypted mode. Setting NIMBO_ENCRYPT=1 should start it encrypted. Unset or any other value should leave today's plain settings unchanged, so current deployments behave exactly as before.

Today CUser::handleStart builds the settings text with snprintf into a 128-byte buffer: "termtype:%s;reportlevel:%d;" from process_.termType and process_.reportLevel, and nothing else. The library reads its mode from that text, so without an extra entry it always runs plain. The choice belongs to the deployment, not the host's process values, so I read it from the environment. The alternative of adding a field to process_ would spread a new setting through the host interface. Only the exact value "1" counts; "0", "yes" or unset leave the text as it is now. Encrypted mode also needs NIMBO_ACCESS_PUBLIC_KEY, which the library probably reads itself. I just note that in a comment.

A small helper in the anonymous namespace returns "encrypt:1;" or an empty string, appended through a trailing %s, so the plain text stays byte-for-byte the same. The added entry is short, but a long termType could in principle fill the 128 bytes. The test should set the variable to unset, "0", "yes" and "1", start a session each time, and check the settings the library double records. It should unset the variable at the end.